When I start the program with a command-line option, such as a mock flag or a `--set key=value` assignment, the value it sets for that run gets written into the settings file on the next flush. It then replaces what the user had saved, or adds an entry that was never there. An option given on the command line should apply to that run only and leave the stored settings as they were. A value the user changes later during the run should still be saved as usual.

Right now `Preferences::flush` walks the attribute names, skips private and non-persisting ones, and writes every value whose type can be stored. In startup, `set_device_flag` and the `line.set` loop both put the option's value straight into the device's attributes, so flush cannot tell it apart from a value the user chose. I could stop these paths from touching attributes and use some separate overlay, but the rest of the code reads values through `get_attr`, so that would spread far. What I'll do instead is record, beside the live value, the value the run is holding. I'll keep it under a private attribute name derived from the key, set through a `hold_for_run(owner, key, value)` helper in a new header. Flush then skips any key whose current value still equals the held one. I'm comparing values rather than only checking for a marker, so that once the user sets something different, the new value is written again. Names starting with an underscore are probably already treated as private, so the marker itself is never persisted, but I still need to check `is_private`.

The test has to cover three cases. An overridden bool must keep its stored "0". An overridden real must keep "20.0". A key that first appears through an option must leave no entry at all. After that, setting write_timeout to 5.0 and flushing must write "5.0".